The bill-manager settings form (frm票据管理人员设置) keeps its working state in loose strings. Whether a member is being added, which group the group panel is editing, and what the tree popup is open for are all held as text tags and compared against string constants. That makes it easy to misspell a value, and a blank tag quietly turns into group 0 when converted to a number. I want this state held in a form the compiler can check, so these mistakes cannot happen. Nothing the user sees should change: button enabling, adding, renaming, deleting and tree picking must all work as before.

Right now the form copies the old habit of stashing state in a control's Tag. Command3Tag holds "ADD" while a new member is being entered, and is cleared otherwise. Command16Tag holds the group number as text when the group panel opens for an existing group, and is empty when the panel opens to create one. TreeView1Tag holds "text1" when the tree popup was opened from Command1 to pick a member. Every reader then compares against AddMode or TreeForMember, tests isEmpty, or calls toInt.

These are really three kinds of state, each squeezed into a string. The member entry is either idle or adding. The panel's group is either absent or a group id. The tree's purpose is one of a fixed set. Keeping them as strings means a typo in a comparison compiles and simply never matches. It also means Command16Tag.toInt() on an empty tag returns 0 without complaint. So I will use a small enum for the member-entry mode, a std::optional<int> for the panel group, and an enum for what the tree is serving. The string constants AddMode and TreeForMember then go.

I thought about keeping the strings behind named constants, which the file already half does, but that still leaves toInt and isEmpty as the real checks on the group. A plain int with a 0 sentinel would repeat the same implicit meaning. An optional states the "new group" case directly. Command14_Click can test !panelGroup and then dereference it. Command13_Click sets it to the group in the existing-group branch and resets it in the other.

The rename path in Command15_Click needs care. It currently calls renameGroup(Command16Tag.toInt(), name), and an empty tag there yields 0. To keep behaviour identical I will use panelGroup.value_or(0) rather than dereferencing. That branch probably only runs when a group is set, but I would rather not risk undefined behaviour on a path I have not proven. Every place that clears Command3Tag must reset the mode to none: Combo1_Click, the successful add in Command5_Click, and the group deletion in Command14_Click. Each comparison with AddMode becomes a check for the adding state. That covers groupCommands, Command5_Click and the enable line at the end of Command6_Click. The class declaration also has to drop the three tag members and declare the new ones with defaults that match an empty tag: not adding, no group, and a neutral tree purpose. That needs the optional header. It is also worth checking whether the tree has other purposes besides picking a member that the enum should name.

The test file's local click and chooseCombo helpers go. The tests will presumably rely on shared versions, probably in TestSupport, so I need to confirm those exist before removing them here.

Because the behaviour should not change, the tests should pin down the observable effects of each state. After Command3 is clicked, Command5 is enabled, and Command6 leaves it enabled only while adding. Switching groups through Combo1, or deleting a group, ends adding mode, so groupCommands no longer disables Command5 when there is no group. Opening the group panel for an existing group enables Command14 and deletes exactly that group. Opening it with no group leaves Command14 disabled. Clicking a tree node after Command1 fills Text1 with the node's text and hides the tree.